The language-model and embedding invokers each keep their own private copy of the same retry-config builder. It defaults to the invoker timeout when no config is given and otherwise accepts a RetryConfig or JSON. These copies can drift apart. Both invokers should share one definition so the defaults and validation stay identical.

Today BaseLMInvoker and BaseEMInvoker each declare a private static _build_retry_config taking an optional variant of vorn_core::RetryConfig or Json. The two bodies are the same. With nothing given, they return a default RetryConfig with timeout set to INVOKER_DEFAULT_TIMEOUT. A RetryConfig passes through unchanged, and Json goes through RetryConfig::model_validate. Keeping the logic in two class-private places means a fix to one can silently miss the other. I move it into a single free function under utils, build_invoker_retry_config, declared in a utils/invoker_settings header. I choose a free function because a shared base class does not fit: the two invokers derive from different bases.

The LM header currently lists only declarations for what it does not hold by value. Its constructor now calls the utility, so I include the new header there. I also drop the private declaration from both headers and remove both definitions. The LM constructor still wraps the result with with_invoker_translator, so that behavior stays the same. A test should check all three cases: an absent config gets the default timeout, a passed RetryConfig is kept as is, and JSON is validated.